Drawing an axis-aligned textured rectangle whose samples land exactly on texel centres of an 8-bit RGBA texture still works out where every sample falls, row by row, with the same horizontal positions each time. For tall rectangles that is repeated work for a result already known after the first row. I want such rectangles to have their texels found for all rows in one pass: the columns once, then one vertical position per row. Rows that do not fall on centres must keep today's path, and output must not change.

Today QorvTexelCentres is the only way in. It takes n pairs (u[i], v[i]) and, after Setup confirms the fast path, an RGBA8Unorm format, normalised coordinates and n from 1 to 1024, it resolves a y for each sample (or one y when they share a row) and hands back a pointer per texel. A rectangle's rows share their s values and differ only in t, so calling it once per row redoes the column work each time. The draw side is gaining a rectangle path (TexelRect, fed by fragmentRectSamples) that hands over one s array for n columns and one t per row. I need a texture-side function to match.

The entry checks are the same as QorvTexelCentres', so I will move them into a small TexelSetup helper in the anonymous namespace rather than copy the condition. The new QorvTexelRowsCentres first fills starts with null, so a caller always finds a defined answer per row. It then resolves the columns once through ColumnsOf, using form.columns and the namer as QorvTexelCentres does. It requires them to be centres and evenly stepped, with the first column at least 0 and the last below the width. That way a row's n texels sit side by side from the first column, and one start pointer per row is enough.

For each row I run CentreIndices on the single v[r]. A row whose t is off-centre is left null and skipped, not failed, so the caller sends just that row back to Row. The y is wrapped when tAddressMode is Repeat, else clamped into 0 to h−1, and the pointer is that row's offset plus the first column's bytes. The function answers true only if at least one row got a start. An off-range column fails the whole call, since every row shares it.

The header needs the declaration, and the counter for rect rows sits alongside. A test should draw the same rectangle with the rect shortcut on and off and compare pixels. It should check that the rect-row count goes up only when the shortcut is on. It should also cover a case where some rows' t misses a centre, a repeat versus clamp t, and columns that run past the edge.